Several lines in this property-sheet code (the tab-font setup, the header-gap shrinking and the sheet callback) run past the project's agreed maximum line width. Other files have the same problem. The long lines are awkward to read in side-by-side views and make formatting checks noisy. I want the code brought into line with the project's formatting rules so a formatting check comes back clean. There must be no change in behaviour: the tab font, window positions and sizes, and the callback logic should all work exactly as they do now.

Right now the code is correct, but parts of it are laid out against a wider line limit than the one we want to keep. In `UsePageFontForTabs`, the `CreateFontA` call is split over two very long lines. In `CloseHeaderGap`, the lambda puts the `GetParent(window) == sheet` test and its `MapWindowPoints` call on a single line. The `SetWindowPos` argument list there is also long, and so is the `for` over `IDOK`, `IDCANCEL`, `ID_APPLY_NOW` and `IDHELP`. In `SheetCallback`, the guarded assignment to `g_run->headerShrink` sits on one long line.

My reading is that the column limit is now narrower than the one this code was written to, probably around 100 columns, though I'd confirm that in the formatter settings rather than guess. The fix is layout only. I plan to run the project's formatter over the file, not wrap lines by hand. The formatter gives the same result as in every other file, and it can also join lines that now fit. In the dialog helper, the `DialogBoxParamA` call gets re-packed so more fits on its first line, which hand edits would tend to miss. It also keeps any later format check from flagging this file again.

The one place I need to look closely is where a single-statement `if` or `for` body moves onto its own line without braces. In `CloseHeaderGap` and `SheetCallback`, the body is still exactly one statement. So `MapWindowPoints` still runs only for windows parented to the sheet, and the `SetWindowPos` after it still runs for every window, as it does now. The `shrinkWindow` call still runs once per button id, and `headerShrink` is still set only when `g_run` is non-null. I won't add braces, because that is a style change the formatter doesn't make, and it would blur a layout-only change. The arguments to `CreateFontA` and `SetWindowPos` keep the same order and values; only the line breaks move.

Other files get the same treatment in the same pass. The status bar's `SB_SETTEXTA` send gets wrapped. In the UI test file, the directory-filter `if` and the `WaitUntil` assertion are wrapped too. That test file also changes the about-box title literal from an escaped byte to the plain character. It is worth checking that the source is saved in an encoding the compiler reads as intended, so the string still matches the window title.

Since nothing should behave differently, the checks are a clean build, the existing tests passing unchanged, and the formatter reporting no further differences on a second run. In particular, the screenshot tests that open the property sheet and the about dialog should still find their windows by title and lay them out as before.